The start and end segment lists on the turn-in form show bare padded numbers such as "  3". The course work and teachers name segments "D01" to "D99". The lists should use those names so that the picked segment matches what teachers see in their material.

Right now the gallery test picks the segment range on the turn-in form by typing the padded numeric text into StartSegCombo and EndSegCombo: "  3" and "  4". That works only because the lists hold padded numbers, the same shape as the student-number lists. Once the segment lists show "D01" to "D99" after a blank entry, typing "  3" matches nothing. The screenshot would then capture the wrong selection, or none at all. The screenshot test has to type "D03" and "D04" to reach the same segments. I am not changing the segment numbers themselves.

The main behaviour should be pinned down in the form test. It should check that every segment list (start, end and the single SegNoCombo boxes) holds 100 items, with "D01" at index 1 and "D99" at index 99. It should also pick segments by their D-name. The submit test still picks by entry(n), so that helper needs a look to confirm it matches the new text. The turn-in log should keep writing the teacher's plain numbers, for example "Segment No.: 3 , 4 ", without the list padding. A test for that belongs with the submit console tests.